When an HTML export stops part-way, for example after writing its first page, re-asking for the target without the dialog picks up the last page file that was written, not the file the user chose. A retry then writes to the wrong name. The retry should keep the originally chosen output file.

In AskTarget, the path that skips the dialog currently sets OUTNAMEG from OUTPUT.GetTargetName(). The writer's target name follows whatever file it last wrote. After BeginDocument, BeginPage and EndPage have run and the export stopped, that name is a page file, so the retry would base everything on the page's name. The dialog path already calls OUTPUT.SetInitialName(chosen), so the writer keeps the user's choice separately. I want the non-dialog path to prefer GetInitialName(). It should fall back to GetTargetName() only when the initial name is blank, because nothing has been chosen yet and the default target is all there is. I'll check the blank case with IsBlankText rather than a plain empty() check, so whitespace-only names also fall back.

The test extends the dialog/cancel scenario. After "other.html" is chosen, it begins a two-page document, writes one page and calls AskTarget(false). It then checks that the dialog count stays at 3 and that the full name for index 0 is dir / "other.html". Probably nothing else needs to change, though whether Reset clears the initial name still needs a look.